Two test files each carry their own near-identical helper that opens the store with SQLite and installs a trigger so that updates to one entity's table abort, the way a full disk would. The only differences are the table name and whether the trigger's result is asserted or merely expected. The tests want one shared way to make the store refuse changes to a named entity. It should behave the same everywhere and be available to future tests that need a failing save.

Today the termination test's `refuseChangesToBooks` opens the store file with `sqlite3_open` and creates a `BEFORE UPDATE` trigger on `"Book"` that raises ABORT. The session tests have `refuseChangesToUsers`, which does the same on `"User"`. The copies have drifted: the Book version uses `EXPECT_EQ` on the `sqlite3_exec` result, so a failed trigger creation lets the test carry on without a refusing store, while the User version uses `ASSERT_EQ`. The termination test also pulls in `<sqlite3.h>` only for this helper.

I'll move it into a test support helper, `refuseChangesTo(storeFile, entity)`, that builds the trigger statement from the entity name and asserts both the open and the exec. Callers pass `Book::entityName` or `User::entityName` rather than a literal, so each test names its table through the model's own constant. That's why I prefer a parameterised function to keeping two copies or writing a macro. The entity name goes into the SQL inside double quotes; these are model constants, not user input, so plain concatenation is enough. The trigger keeps the fixed name `refuse`. Calling it twice on the same file would probably fail on the duplicate name, but no caller does that. Once the termination file no longer uses SQLite directly, its `<sqlite3.h>` include can go. The session file may still need sqlite for other things, which needs a look. The existing tests that save and expect failure stay as they are.